Analysis tools working on a loaded policy cannot see how its rules were compiled. They cannot tell which bucket a rule landed in, its place there, its effect, or the comparisons its condition reduces to. The engine should expose this as a read-only view over the Policy so analysis can inspect compiled rules without reaching into compiler internals.

Today Policy gives out rules(), counts(), explain() and check_request(). None of these show the compiled model held behind plan_.model(), which has action_rules, actor_rules and global_rules. Each bucket is a sequence of CompiledRule whose condition is an AtomicCondition, an AllOf or an AnyOf. I want a plain, view-based record in this header describing one compiled rule. It holds a scope string, an optional bucket key (none for global), the place within the bucket, id, effect, a condition kind of "atomic", "all" or "any", and a flat list of comparisons. Each comparison keeps the lhs domain, field and operator. It has either a literal ValueView or another domain and field. A ValueView is left empty for a field-to-field comparison.

I flatten AllOf and AnyOf members instead of mirroring the variant so callers never include compiler types. An atomic condition simply gives one comparison. The views borrow from the Policy, so they must not outlive it. Tests should check the ordering: action buckets, then actor, then global, each in document order. They should also check that place counts from zero per bucket, that the global bucket is nullopt, and that literal versus field-reference comparisons fill the right members.